When pictures are dropped (for example from a browser selection) into a note from an earlier day and the editor is in edit mode, the pictures are fetched into today's images folder under the data folder. The note's "images/..." references are relative to the note's own folder, so the older note ends up pointing at pictures that are not there, and they fail to show. Pictures dropped into a note should be stored in the images folder beside that note, so the note displays them and keeps them with it.

Right now TEditorForm::takeDrop passes only m_context.dataFolder to parseDroppedClipResponsively for an HTML drop. That calls ParseClip with the data folder and default FetchOptions, so every fetched picture goes under today's day folder. The body that comes back refers to pictures as "images/name", relative to wherever the note lives. For a note created today the two match. For a note in an older dated folder they do not: the files land in today's folder and the reference resolves against the old one.

I'll add an optional noteFolder parameter to parseDroppedClip and parseDroppedClipResponsively. It defaults to empty, so existing callers keep today's behaviour. The worker lambda has to capture it as well. When it is set, I build a CaptureContext whose dayFolder callback creates noteFolder/images and returns the encoded folder path, pass progress through, and call the context overload of ParseClip. Making the day folder configurable through that context is better than copying files afterwards or rewriting the references. The editor then passes NoteFolder. The header comment needs to say where pictures go in each case. One thing still needs a look: any other caller of these functions should keep relying on the empty default.

The test writes a minimal note into an older dated folder, loads it into an editor, and drops a Chromium selection that references a picture from a loopback server. It checks that the body refers to images/old.png, that the file exists under the old folder's images and not under today's images folder, and that the view actually loads it, with a natural width of 4.